When Quillbox runs in German or French, many messages that come from the core still appear in English. These include the warning shown when the card file cannot be locked, the reasons an import stops, the notices after a save, and the system's reasons for a failed read or write, such as "Broken pipe" or "Is a directory". They should appear in the chosen language, with their file names and numbers in place. The system's reasons matter most, because the system may lack a locale for the chosen language and then gives them in English.

The core builds its messages in English and knows nothing of the interface language. The GUI turns them into the user's language with `coreText`, which matches a message against the forms in `CoreForms`. In those forms, %1 and %2 stand for the arguments. The comment on that table is plain: an unlisted message is shown in English. Today the table covers backup, read and write failures and the import summary lines. It has no forms for the lock's warnings, a save's notices, the reasons an import stops, or the C library's error texts. Each of those reaches a German or French user in English.

I am keeping the existing approach: English in the core, and matching by form in the GUI. The other choice would be to translate inside the core, but the core has no access to the translator, and every message would have to change shape. The C library's reasons cannot be left to the system either. The program can run in a language whose locale the system lacks, and then `strerror` returns English. So I am listing the common reasons, such as "Is a directory", "Not a directory" and "Broken pipe", as forms of their own.

Several messages are made of other messages. The lock warning is "%1; the card file is used without a lock…". Its %1 is "The lock file %1 cannot be used (%2)", and that %2 is "it is a symbolic link". For all of it to come out in German, the arguments themselves probably have to be translated recursively. That is worth pinning down in the test. Forms that begin the same way also need care. "The cards were saved, but this could not be confirmed: %1." is the tail of a longer notice, and "Cannot save to %1: %2" begins the same way as the longer form about a link that now leads elsewhere. I am listing the longer forms first, since matching probably takes the first form that fits. Parts such as "standard output", or the "line 1:" prefix on a CSV error, also have to come out translated. I still need to check that forms for them exist. An unknown property such as X-FOO in "Not carried" has to pass through unchanged.

Besides extending the table, the German and French translation catalogues need the new strings. Otherwise the lookup succeeds but nothing changes. The English source strings must match what the core writes, word for word, including punctuation.

The test should build the messages with the real core calls rather than copy the English by hand, so that drift between the core and the table fails the test. That means:
- a lock on a temporary home whose `.quillbox.lock` is a symbolic link, to get the warning;
- an unclosed quoted CSV field, imported through `importIntoCardFile`;
- a vCard parsed as CSV;
- plain text given to `parseImport`;
- `posix::describeFailure` with EPIPE on standard output and with EISDIR on a path;
- `describeImport` on counts with a few uncarried properties.

For each language, every message passed through `coreText` must equal a full expected string, with the real lock path substituted.

The expected texts pin several details. French keeps its space before a colon and uses « ? », while German uses „?“. Plurals read correctly, as in "1 Schlüssel, 3 Fotos". The numbers 498 and 2000 sit inside the summary lines. I am checking the whole string and not just that it differs from the English, because a half-translated composite, with the outer form matched and an inner argument still in English, is exactly the failure to catch. I am also asserting that the number of messages equals the number of expected strings, so that one added to only one list is noticed.